In the browser edition, the page has no way to show the window commands as buttons in a toolbar: help, full screen, opening or saving a pulse file, saving a picture, faster and slower. Today each command's key, its name, its help line and whether it applies are written separately in several places. I want one description of each command that the page can read and list. The keys, the help and the page should then agree without having to be edited together.

This header declares the `WindowCommand` enum and `Edition` next to `KeyBinding`. Knowledge about commands is spread across files. The binding table lists each command's key and the desktop-only flag. `keyApplies` has its own switch that decides when a command applies, for example OpenFile only when `LoadPulse` is bound and Faster/Slower only with `Speed`. The help has `commandDescription`, and the web binding has `commandName`. Adding a command-bar in the browser would mean a fifth place to keep in step. So I'm moving the enum and `Edition` into a separate commands header with a table of specs: key, name, caption, caption while on, help text, bar group, and desktopOnly. That header also gets `commandApplies` and `suggestedFileName`. This header then only includes it. `keyBindings` appends the command rows after the action rows, and the switches become lookups.

I prefer this to adding captions to `KeyBinding`, because actions don't need them and the page should list commands even where no key applies. Edge cases: the zoom commands stay desktop-only, so the browser's command list skips them. `keyApplies` now also hands `Edition` to `commandApplies`. Tests should check that the bindings match the previous key list and order, that each command's applies rule is unchanged, and that the help lines come out the same.